The time field misreads some entries. Three digits whose first two make no real hour are split badly: 246 comes out as 24:06 and 250 as 25:00, hours that no day has, when 2:46 and 2:50 are clearly meant. Typing only a separator such as ":" is taken as 0:00 instead of as no time. A refused key should also be handled the same way as in the other numeric and date fields, so users get consistent feedback.

When ReadParts gets three digits, it decides the hour length from the first character alone: a leading 0, 1 or 2 means a two-digit hour. That rule works for 143 (14:03) and 930 (9:30), but from 240 to 299 it gives hours of 24 and more. I want to decide from the first two digits together: if they form a number of 23 or less, the hour has two digits; otherwise only the first digit is the hour. So 235 stays 23:05, 246 becomes 2:46 and 250 becomes 2:50. Anything starting with 3 to 9 forms 30 or more and still takes one digit, so those cases don't change. I'll reuse the TwoDigits helper, which is probably already in this file, and pass the whole string to StartsTwoDigitHour instead of a single char. Four-digit input is unaffected.

The second problem is input with a separator and no digit at all. Right now it falls through to ReadNumbers with empty parts and ends up as 0:00. I'll check for that case before ReadNumbers: if a separator was found and the text contains no digit, set hour and minute to zero and return 0, which I take to mean "nothing read". Callers of ReadParts still need a look to confirm they treat 0 that way. In OnKeyDown, a refused key goes through HoldBackKey, as the int, float and date edits do, so refusal behaves the same everywhere. Tests should cover 143, 930, 235, 240, 246, 250, 099, a lone ":", "-" and "12:".